Two command-line runs that share the same data directory can both fetch or decode into it at once, trampling each other's files and log. The working commands should be refused with a clear error naming the other process. Commands that only read settings or group lists should still run alongside.

Right now CliSessionOptions only controls whether the log is opened and the data directory is made. Nothing stops a second command-line run from writing into a folder another program is working in. The core Session now has LoadOptions::lockDataDirectory, and load reports dataDirectoryInUse with a message naming the holder. So CliSession needs the same switch. It should default to true so fetch and decode are protected without each command having to ask. It should also pass the switch through to load. The error() comment must also say that a refusal shows up there, with the process id.

I don't want a single always-lock rule. The config and groups commands only touch settings or the server's lists, and they should keep working while a fetch runs. They turn the lock off, and groups also stops opening "Log". A test should check that a second locking session fails with the in-use error while a non-locking one stays ok(). It should also check that the non-locking one writes nothing in the folder.